When a receiver tracks Galileo E6, every RANGECMP4 epoch from it is refused as having an unknown signal, so no observations come through and every view stays blank. A RANGE log has no signal type for E6. Those records should be dropped and counted, and the rest of the epoch kept.

Today the RANGECMP4 decoder marks a signal column as not known when its table code is kNone, or when SignalCodeToTrackingFields cannot name it. Every record in such a column raises UnknownSignal. ExpandRangeCmp4 refuses the whole log with RANGE_REFUSED_UNKNOWN_SIGNAL as soon as that count is above zero. E6 is a real signal the format defines, but the tracking status has no code for it. So an ordinary E6-tracking receiver gets all of its epochs thrown away. I don't want to drop the refusal altogether, because a mask bit that names no signal still means the data cannot be trusted.

I'll split the notes instead. A column with a named code that cannot become tracking fields counts under a new NoRangeSignal field. A kNone column still counts as UnknownSignal. ExpandRangeCmp4 adds NoRangeSignal to a running m_LeftOutNoRangeSignal total before the no-reference check, and it does not refuse the log. The total needs a public accessor next to Refused. A test should send a Galileo reference on bits 1 and 5 and check three things: the epoch is kept with one observation for PRN 5, the counter goes up by one, and every refusal count stays at zero.